The window tests each carry their own private copies of the same small helpers. There is a local MakeBitmap in the author-details test and another in a control test, and there are several ways to read a window's text (TextOfWindow, Text, TextOf) plus a repeated Describe for rectangles. These copies differ in small ways and drift apart over time. The tests should share one bitmap maker, one window-text reader and one rectangle formatter so that every test reads and builds things the same way.

In this test, a file-local MakeBitmap takes a TClientDC on the screen and wraps CreateCompatibleBitmap in a TBitmapHandle. The memo checks call TextOfWindow. Another test file has its own MakeBitmap that does the same thing with raw GetDC/ReleaseDC. The about-window test has a Text helper, and the folder tests have TextOf and Describe. Each one reads window text with GetWindowTextA, but the buffer sizes and the handling of the returned length are not the same. Keeping one of each in shared support removes that variation. It also stops a fix in one copy from missing the others.

So I delete the local MakeBitmap here and include the shared Bitmaps header under tests/support/application. I switch the two memo assertions to WindowText, matching the other window tests. The other files get the same treatment: the include, the deletions, and Describe replaced by ToString from WindowLayout.h. ToString has to produce the same "left,top,right,bottom" comma format that Describe did, because the expected strings stay as they are. I should also confirm that WindowText returns the full text for long controls such as the memo, whose expected text can run longer than a small fixed buffer, and that it gives back the raw Windows-1251 bytes that the file-type test compares. The existing assertions already pin this down. If the shared helpers match, they pass unchanged.